The main window's close and update paths cannot be tested because the interface-only pages are fixed stubs. They always report idle, they have no blockers, and saving always succeeds, so nothing records whether they were asked to stop. Tests need to make a page busy, blocked or failing, and then check how the window reacts.

Right now the stub StudioPage returns false from busy(), true from saveForUpdate(), and an empty list from updateBlockers(). Its stopForClose() does nothing. The window tests therefore cannot put the studio into a busy state, and they cannot see that closing asked it to stop. I'll give the header a stopForClose counter and a saveForUpdate counter in Received, alongside the existing ones. I'll also add backing members for busy, blockers and the save result, plus setters that tests use to steer them. The same needs to be done for LivePage and LiveAssistantPage, so that all three pages can be driven the same way.

The busy setter only emits busyChanged(busy) when the value actually changes, because the window probably reacts to that signal to finish a pending close. The save result defaults to true, so existing behaviour stays the same unless a test overrides it. Tests should pin down the stop counts on each close, that the close finishes once the page becomes idle, and that the blockers are reported.